Building a phase with many transfers gets slow and uses more memory than it should. Finding the earliest cycle at which a transfer's rows fit crawls past busy rows one at a time and starts over on every move. Each tile keeps its rows in a node-based map. A full copy of every placed row's timeline is kept for the life of the phase. The aim is faster placement and a smaller footprint with no change in behaviour. The same transfers must land at the same cycles, produce the same tile programs and raise the same errors.

Today each tile's placed rows live in a std::map keyed by start cycle. Each Slot holds a row_id into a shared `timelines` vector, plus shift, horizon, end_clock and the laid words. `earliest` works in rounds. It calls check_range, then walks the rows from the first. On the first row whose span overlaps a placed one, found by `overlapping` with a lower_bound and a look at the predecessor, it moves the candidate to where that one busy row ends. Then it restarts the whole round from row 0. A row facing a run of adjacent busy spans moves past them one at a time, and each move repeats the range check and rechecks every earlier row. The `timelines` vector keeps growing, and a failed stage or a blown budget has to resize it back.

My plan is to keep, per tile, a flat sorted vector of small spans (start, horizon, index into one global slots vector). The search then reads contiguous memory, and the words stay in the slots. Because spans never overlap, their horizons are sorted too. From a given cycle I can upper_bound on horizon and walk forward, jumping past every span that starts before the candidate's end, until a gap fits. Touching stays allowed because the test is a strict `start < at + cycles`. That gives the first fit for one row in one pass.

`earliest` then becomes a round-robin. Each row in turn either fits the current candidate or moves it to its own first fit. The loop stops once every row has fitted the same candidate in a row. I need the answer to match the old one. Every cycle between the old jump target and the new first fit would still overlap that row, so no earlier valid candidate is skipped, and the least common fit is unchanged. The new jump is computed in 64 bits. If it passes cycle_limit I report PhaseHorizonOverflow rather than narrowing it silently. check_range runs after each move, as before. The `exactly` path uses the same first-fit test to tell sender from receiver overlap.

To drop the `timelines` copy I store in each slot its transfer index and row index. `stage` now takes the planned rows and an index, and lays the new row from them directly. The one place that needs an older timeline is re-laying the following row's lead-in. There I re-read it from the placed transfer's ExchangeRow with read_row. A row that was placed must read again, so a failure there is an InternalFault. That means read_row should stay cheap. Decoding words lazily as the walk reaches them, instead of decoding the whole array up front, helps, and that function probably needs a look in the same pass. With nothing appended before commit, the failure paths no longer roll anything back.

Committing inserts the span at the position found during staging. That is a vector shift, but the entries are three integers and per-tile counts are modest. `program`, `programs` and the emptiness checks iterate spans in order and fetch words through the slot index. Small reserves on words and closing trim reallocations.

Tests should pin identical outcomes across these cases. One row must skip several back-to-back spans on its tile. Spans that exactly touch must be accepted. A sender's move must push a receiver into a new overlap, forcing several rounds. A placement beyond the cycle limit must raise the overflow error. An `exactly` placement colliding on the sender versus a receiver tile must name the right overlap. Inserting a row before an existing one must re-lay that row's lead-in and keep its end_clock. A budget-exceeded call must leave the programs untouched. Running the phase checker over the resulting programs is a good cross-check.